On the fashion show intro, the "Your theme is:" heading and the theme's title are placed on the dark theme plate by screen-scaled coordinates. On the pad the screen height grows by more than the plate's picture does, so the words drift off the plate's inner face. The heading ends up across the plate's top border and reads as struck through. The words need to sit inside the plate's drawn border on every device: the heading just under the top border, the title a little below the middle.

Right now setAppearance sets the plate at (offset_ + 240) * H, 205 * V and scales it by I. The heading goes at 250 * V and the title, in showTheme, at 196 * V. So the plate's size follows I while the text offsets follow V. Where V grows faster than the plate art, which the in-code comment gives as 2.4 against 2.13 on the pad, the heading's top-anchored position climbs onto the border. The fix is to stop deriving text positions from the screen factor. Instead I'll place them as a share of the plate's own drawn height, measured from its middle.

I'll keep the plate sprite in a member so both setAppearance and showTheme can reach it. A small const helper will return the plate's x and its y plus share × height() × getScaleY(). Using the plate's actual scale, not I directly, keeps the helper correct if the plate's scaling ever changes. The two shares become named constants: 0.45 above the middle for the heading, -0.09 for the title. The plate is assigned right after addChild, before the heading is placed. showTheme runs later, so by then plate_ should be set. Still, I should check that showTheme can't run when plate creation failed, because onPlate dereferences plate_. The header needs a Sprite forward declaration, the member and the helper declaration.

A layout check should pin this down. It finds the revija_theme_plate picture in the scene once a FashionShowIntro is shown and derives the inner face from the art's border insets. It requires every inked label centred on the plate to lie within that face, and requires "Your theme is:" to be found there. It gets wired into the per-device fault sum so phone and pad both get checked.